The main window is locked at its designed size of 663 by 509 plus the menu bar, and it has no maximize button. On a large screen the log grid and the chart stay small and cannot be enlarged. The window should open at the designed size, never get smaller than it, and be resizable or maximizable so the grid and chart can use the extra space.

Right now `apply` calls `setFixedSize` on both `clientArea` and the window, using 509 plus the menu bar's size hint for the height. The window flags also leave out `Qt::WindowMaximizeButtonHint`. With minimum and maximum equal, there is no way to grow the window. The fix keeps those same numbers but makes them minimums: `setMinimumSize` on the client area and on the window, then `resize` the window to its minimum so it still first opens at the designed size. I also add the maximize hint to the flags. I keep the menu bar height in the minimum so the client area itself never drops below 663 by 509. The comment about a fixed client area is no longer true, so it goes. I still need to check how the layouts inside `clientArea` stretch, so that the extra room goes to the grid and the chart and not to the fixed panels.

Tests should check that the window opens at exactly its minimum size, that the maximize hint is set, and that resizing actually enlarges the log grid and the chart. Elsewhere the window size and maximized state will probably be saved in the settings. Bad saved sizes, such as wider than any screen or zero height, should fall back to the default, and the `resize` here must not overwrite a saved size that is applied later.